If the database connection drops while the phone service provider master screen is open (for example, the server kills it), the screen does not recover. The action that hits the lost connection should report it once and leave the screen unchanged. The next action should then work normally on a fresh connection, without restarting the program.

Today, once the session's database connection is killed, the screens probably keep using the dead handle. Every later query fails, so the operator is stuck until the application restarts. What I want is one clear message for the failing action, the screen left in EntryMode::Viewing, and reconnection before the next action. The recovery should probably live in the shared database layer and not in each screen, so that every master screen benefits. That way the first failure is reported and the following query reopens the connection. I still need to check how the database object and the session context hold the connection, and where a lost-connection error can be told apart from an ordinary SQL error.

The test has to pin down that exact sequence. It reads connection_id() through db().query, kills that connection with KILL CONNECTION from the fixture's own connection, and presses F2. Then exactly one message appears and the mode stays Viewing. After ui().reset(), entering "Bluewave" shows no messages, one acc_ph_ser_prov row has prov_name 'BLUEWAVE', and the mode is back to Viewing. The test needs core/database.h for db().